The desktop program handles only one board at a time. Giving --port more than once simply keeps the last one. A production line wants one operator to open a project on several boards at once and program them side by side. Repeating --port, together with a project, should open the production station with a tile for each board instead of the main window. The usage text should say so.

Today ParseGuiArguments stores --port through the shared store helper into the optional GuiStartOptions::port. A second --port overwrites the first, so the startup code cannot know that more than one board was asked for. ApplyGuiStartOptions then copies that single value into board.connection.portPath unless it is a sim: port. To support a station I need every port in order. I'll keep port as "the last one" because the start-up code still reads it to decide on a simulated board, and add a ports vector that the --port handler appends to alongside setting port. A custom lambda replaces store for that flag.

With several ports, writing one of them into the board's connection would be wrong, since they belong to the station's tiles. So ApplyGuiStartOptions sets portPath only when ports has exactly one entry that isn't simulated. main must skip its UsePort sim path in station mode and build the station window from ports. The usage string gains "..." after --port and the PROJECT argument, and describes the station. Tests should pin down that two --port flags give both in order with port set to the last, and that ApplyGuiStartOptions leaves portPath alone for two ports but still sets it for one real port.